Only the main window can work out channel 0's range for the burette dialog, and that logic sits in an anonymous namespace there. The mode dialog is being rebuilt to work over an engine without a main window, so it has nowhere to get that range from. Both places need to share one public rule: no range while no channel is in use, otherwise channel 0's own bounds. That rule also needs a test.

Right now TCinetiqueMain holds a file-local plageVoie0 in an anonymous namespace. It returns nullopt when store.NbreVoies is zero or less, and otherwise channel 0's mondeY mini and maxi. The burette dialog uses that value to cap its thresholds. The mode dialog is moving off the main window: it will take a services struct with the engine, the store, the ports and so on. So this helper can no longer stay private to the window. I'll move it next to ChannelRange in the burette dialog's header and source, with a forward declaration of SampleStore. I'm putting it there rather than on SampleStore because the range only matters as the cap for the burette, and ChannelRange already lives there. The window's copy goes away, and any caller of the old local helper probably needs checking so it still links to the shared one.

The test should cover three cases: zero channels gives no value, and one channel or three channels both give channel 0's bounds. I'll set mondeY[1] to a different minimum so a mix-up between channels would show up. I'll use -2.5 and 14 so a negative minimum and a non-zero maximum both come through.